Each dialog in this area (area file update, area select, legend setting, legend display) keeps its own hand-written list of control IDs in a local enum. None of these lists is tied to the dialog's resource template, so an edit to the template can silently break a dialog. Wrong IDs show up only at runtime, when a lookup fails or a handler never fires. The dialogs should take their control IDs from a single source that belongs to each template, under the template's own names. There should be no change to visible behaviour.

The area file update dialog declares an anonymous-namespace `enum Control` holding twelve IDs. Among them are kMap250m = 1334, kMap50m = 1335, kGroups = 1414, kNames = 1415, kRecordCount = 1420, kSelectionFrame = 1437, kEditData = 1438 and kMap1km = 1464. These values drive the notification wiring in the constructor, the kRecordFields table, the kMapKinds radio table and every GetDlgItem and SetDlgItemText call. The sibling dialogs (select, legend set, legend display) each carry a similar private enum. Their names overlap, such as kGroups, kNames, kPattern and kColour, but their values differ by template. The numbers are copied by hand from the resource templates, and nothing checks them against those templates.

I want each dialog to pull its IDs from a per-template resource header. For this dialog that is "resources/201.h" with namespace res201, and the others use 192, 195 and 196. Each source file then does `using namespace resNNN` inside topodlg and drops its local enum. I prefer per-template namespaces over one global header of IDC_ names. The same IDC_PATTERN or IDC_GROUPS means a different number in each template, and a flat header would make those collide. The `using` sits in a .cpp only, so no dialog sees another template's names. Moving the enum into the class header is another option, but it keeps the hand copying that causes the problem.

The naming follows the resource convention: IDC_MAP_250M, IDC_MAP_50M, IDC_MAP_1KM, IDC_GROUPS, IDC_NAMES, IDC_EDIT_DATA, IDC_SELECTION_FRAME, IDC_RECORD_COUNT, IDC_PATTERN, IDC_COLOUR, IDC_DATE and IDC_START. The rewrite has to be purely mechanical. The lambdas, the kMapKinds mapping to "SEM", "MEM" and "TEM", the "登録数=%d" and "   %d/%d" texts and the m_initialised and m_linearFlag logic all stay exactly as they are.

Two edge cases need care. First, CheckRadioButton(IDC_MAP_250M, IDC_MAP_1KM, checked) needs the first ID to be no greater than the last, and the three radio IDs must fall inside that range. Today that holds because 1334 < 1335 < 1464. The header must keep those numbers, or the range call will check or clear the wrong controls. Second, `checked` stays 0 when m_mapKind matches none of the kinds. That behaviour is left as it is. Also, the enum listed 1416–1419 for kStart, kPattern, kColour and kDate. The header has to hold the same values under IDC_START, IDC_PATTERN, IDC_COLOUR and IDC_DATE, because kRecordFields, shared through AreaRecordFields, depends on those values.

Beyond this file, the headers probably need to be generated from the templates or at least checked against them, and the other dialogs need the same conversion. In the legend set dialog the old kEdit becomes IDC_EDIT_FILE, matching its handler OnEditFile. The names may not line up one to one in every dialog, so I have to read each template rather than rename mechanically. I also need to confirm that the kTemplateId these constructors pass to CDialog still resolves to the right value for each template once the new namespace is pulled in.

For tests, the main property is that every IDC_ value in res201 equals the number the old enum held. A static_assert per ID during the transition would pin that down cheaply. Beyond that, a dialog-level test should show that choosing a group fills the names combo and the record count, that picking a name updates "n/m", and that the map radio for the current kind comes up checked.